Background errors reach the error log through a process-wide "current log": the first log created becomes the target and stays so while it lives. Code that writes errors cannot be pointed at a particular log. Tests and multiple windows therefore cannot each have their own log. Each writer should send its lines to the log of the main window it works for, and lines should be dropped quietly when there is no log.

Right now the free function AddLogLine looks up ErrorLog::current(). That returns a file-static pointer, which the first ErrorLog constructor claims and its destructor releases. A second log never becomes current while the first lives, and any test that creates one shares global state with everything else. The communication classes, such as RelayAgents, already hold a MainWindowContext. That context is the natural place to ask for the log.

So I remove the static pointer and current(). MainWindowContext gains a pure virtual errorLog() and a non-virtual const AddLogLine that asks errorLog() on every call, because the log may be created after its writers. A null result drops the line. TMainForm and the test window implement errorLog(). Every caller of the free AddLogLine has to switch to m_window.AddLogLine, and ErrorLog.h loses the declaration. Tests should check that lines arrive only when the context supplies a log, and that they land in that log.